When a page has been closed, requests it still makes to the shell's schemes (ipc, content) get no answer from the host. They then go on to the network, where the ipc address is this machine's own loopback, or they leave the page's fetch hanging. Every scheme request that reaches the host should get the host's answer, a closed page's too.

Today both the scheme-request handler and the web-message handler run through `to_open_page`, so a closed page's requests are silently skipped. `answer_web_message` takes the whole `Page`, checks `page.is_open()` again, and reaches the bridge and events through the page's accessors. It also passes `kWebviewLabel` and the open flag on to `answer_message`. The scheme path likewise hands the `Page` over for its context, bridge and open flag, and so `send` can call `page.environment()`. The environment outlives the page, so nothing stops a closed page's request from being answered. I will build the answer from what it really needs: the `Shell`, the environment, and whether the page is open. Then the request `Invoke` can use `guarded` and answer whenever `page_` exists, passing `page_open` so the exchange can refuse what a closed page may not do. `answer_scheme_request` returns early on a null environment.

Messages are different. An answer to a message is script that has to run in the page, and a closed page has nowhere to run it. So the message handler stays behind `to_open_page`. It takes the `Shell`, and its own open check and flag go away. There is only one web view, so the label goes too, and so does its use in `navigation_allowed` and `notify_page_load`. The `Page` accessors `context()`, `bridge()`, `events()` and `is_open()` are then unused and can be removed. The callers of the exchange functions probably need updating for the new signatures. A test should check that a scheme request arriving after close still gets a host response built with `page_open` false, and that a message from a closed page produces no script.